The command-line whois tool only speaks WHOIS, but the desktop application now asks RDAP first when the bootstrap or the servers list names an RDAP service, and falls back to WHOIS when it does not. The tool should behave the same way by default. Users should be able to force RDAP only or WHOIS only with `--rdap` and `--whois`. Scripts need machine-readable output, so `--json` should print one compact JSON document per answer. Without these, the tool gives different answers than the application and is awkward to script against.

Today main() parses --server, --raw and --help, builds a StreamSink and runs a RequestEngine. The sink sends the log to stderr through plainLogText. answerChunk writes chunkText to stdout unless --raw is set, and rawChunk writes the raw text when --raw is set. The sink never overrides gatewayChunk, so HTTP gateway answers fall through to answerChunk. The help text talks only about whois and IPv4. The engine is gaining an RDAP path that runs before the WHOIS path of a smart request, plus a setProtocol override. RequestSink is gaining an rdapChunk callback that carries the formatted text and the JSON body as received. By default rdapChunk forwards to answerChunk, and the JSON body also goes to rawChunk. So --raw for RDAP already prints the JSON as it came, and only the JSON mode needs sink work.

I add --json, --rdap and --whois. Their conflicts are usage errors (exit status 1): --raw with --json, --rdap with --whois, and --rdap with --server. --server names a whois host, so pairing it with RDAP-only means nothing. I rule it out rather than reinterpret it as an RDAP base, because the help says port 43 and HOST[:PORT] syntax. --whois with --server stays allowed, since it is redundant but harmless. After building the engine, --rdap maps to Settings::ProtocolRdapOnly and --whois to Settings::ProtocolWhoisOnly. With neither flag nothing is forced and the engine reads the setting, which keeps the tool in step with the application's configuration. That needs core/settings.h, which I include.

In the sink I pull the output decision into one private chunk(server, lines, protocol) helper. It does nothing under --raw. Without --json it writes chunkText as before. With --json it writes a compact object with "server", "protocol" and "text", the lines joined by newlines. answerChunk passes "whois" and gatewayChunk passes "http". rdapChunk without --json just goes through answerChunk, so the "--- SERVER ---" form stays the same. With --json it parses the body. If the body is a JSON object, it prints it compactly on one line, re-serialized through QJsonDocument, so the registry and registrar answers each get their own line. If the body is not an object, for example an HTML error page, it falls back to the text object with protocol "rdap", so every stdout line stays valid JSON. I rename rawChunk's parameter from chunk to text so it does not shadow the new helper.

I considered having --json wrap RDAP answers in the same server/protocol/text envelope. But scripts want the real RDAP document, and re-serializing through QJsonDocument in compact form is enough to make it one line. Embedded newlines in the registry body, which the test fixture has on purpose, must disappear.

The help text has to describe the automatic mode: RDAP when the bootstrap or servers list names a service, registrar referrals included, and WHOIS otherwise or when RDAP fails (a transport error, a 5xx answer, or a 429 after one retry). It also has to cover IPv6 queries, the "nameserver NAME" form, the new options, and JSON on stdout. The exit statuses stay as they are.

The tests should run the built program against a loopback bootstrap and RDAP server plus a whois fixture. Automatic mode should follow the registrar referral. --json should give two compact lines equal to the registry and registrar bodies. --raw should print the bodies. --whois should reach the whois fixture. An RDAP-only query that gets a 500 should end with exit status 2. Each conflicting option pair should exit 1, and the help should list the new options.